When the app runs with its data store in a non-default folder (started with "--data-dir DIR"), the launch-at-login entry and the quillmere:// link handler it writes start the bare executable. They therefore open the default folder. Launchers should carry the data-folder argument exactly, even for paths with spaces, quotes, "%" or non-ASCII. When a path cannot be written safely, no launcher should be written.

Right now autostartEntryText and schemeHandlerEntryText take only the executable path. They quote it through desktopExecArgument and put it on the Exec line with nothing after it but the handler's " %u", so any --data-dir the user started with is lost. Both entries need the same extra arguments. To do that I'll build the whole command in one helper, desktopExecLine. It quotes the executable and every argument the same way, joins them with spaces, and returns nullopt if any piece can't be carried. Returning nothing is better than silently writing a launcher that points at a different folder. The arguments parameter defaults to empty, so current callers and the entry text for the default folder stay unchanged. The handler still adds " %u" after the arguments.

Callers also have to pass the arguments through. DesktopServices will take launchArguments. XdgUrlSchemeRegistration will store arguments_ and name the whole command in its skip log. The Windows protocol registry values need the same treatment. Tests should parse Exec back the way a launcher does: first the string escapes, then the quoting, then turning "%%" into "%". Each folder should round-trip exactly, including ones with quotes, $HOME, backslashes, backticks, "%u" and CJK characters. A newline in the folder must give nothing, and empty arguments must produce the same text as before.